When a host registers a callback with TAVSecurityUI_DoRunListManager, an "open file" request reaches the callback while the run list manager dialog is still up. A host that uses the posted event gets it only after the dialog has closed. Callback hosts should see the same ordering. The header should also say when each callback arrives and how long the path it receives stays valid.

Today ShowRunListManager builds CRunListManagerDlg and runs exec(), and nothing happens after that. From the new wording, a callback host is probably invoked for "open file" from inside the dialog's handling, so the host ends up opening a file while our modal dialog still owns the screen. A host told through the posted event only acts once the manager has closed. I want both kinds of host to behave the same way. I will scope the dialog in its own block so it is destroyed first, then call DeliverPostedOpenFile() just before returning. "Is file open" still needs its answer while the manager is up, before the deletion, so that callback stays synchronous.

The header comment has to state this ordering. It also has to say that the path belongs to the library and lives only until the callback returns, so a host that wants it later must copy it. The ShowRunListManager declaration comment needs the same note about when "open file" reaches the callback. A test should check three things: the open callback fires after the dialog is gone, it fires only once, and nothing fires when no file was chosen.